The path-length-limited join for cloud names lives inside the download task, with its MAX_PATH constant in the task header. Any other code that turns a cloud name into a local ANSI path would have to copy it. It should be a shared local-name helper that any caller can reuse and that behaves exactly as before.

Today JoinWithinPathLimit in the download task takes a folder, a cloud name, a separator and a room count. It works out how many UTF-16 units remain after the folder, the separator and the room. It never lets the name drop below 40 units or exceed kMaxNameUnits minus room, and it calls JoinUnderAnsi with that length. If the result plus room still exceeds kMaxAnsiPathUnits, it returns nothing. The logic only depends on localname pieces, platform::AnsiToWide and a constant that sits in the task header. So I am moving it into vd::localname as JoinUnderAnsiWithinPath, taking string_views, and moving kMaxAnsiPathUnits next to kMaxNameUnits.

The body stays the same. Wide16 becomes platform::AnsiToWide directly. The byPath underflow guard stays, so a base that is too deep still yields zero and is then clamped up to 40 before the final length check refuses it. I also need to update CollectEntry. The task header loses <optional> and the task file loses <algorithm>. The localname file probably needs <algorithm> for std::min and std::max, which I should check.

Tests should cover four cases:
- a short base keeps the full name;
- a base near the limit trims the name so the path plus room is exactly 259 or less;
- a base so deep that the 40-unit floor overflows returns nothing;
- a refused name returns nothing.